The "ﾂｰﾙ(&O)" popup in the drawing view's right-click menu is built from its own hand-written list of tool IDs and texts. That list repeats what the drawing window's tools menu already defines, so any change to a tool's text, order or set has to be made twice and can quietly drift. The popup should follow the drawing menu's tools, in the same order and with the same texts, leaving out the solid line and any separators, with the current tool still checked. A test should pin this down.

Today `CQarnViewWidget::ShowContextMenu` fills its "ﾂｰﾙ(&O)" submenu from `kContextTools`, a constexpr table in the widget's anonymous namespace pairing twelve `ID_TOOL_*` values with their Japanese texts. For each entry it adds an action, asks `m_view->OnUpdateCommand` through a `CCmdUI` for the check state, makes the action checkable, and stores the ID as its data so that `RunCommand` can act on the chosen one. The behaviour is fine. The problem is that the table is a second copy of menu data that probably already lives with the shell's menu definitions, and nothing ties the two together.

I want the popup to take its items from the shared menu definition in `editor/shell/menus.h`, through a `ViewContextTools()` call that yields `CMenuItem`s with `m_nID` and `m_strText`. Then the drawing menu stays the single source, and the context menu is defined as "the menu's tools minus the solid line, without separators" rather than as a separate list someone has to keep in step. The alternative the code suggests is to keep the local table and add a test comparing it to the menu. That still leaves two lists to edit, so I prefer deriving one from the other. I need to check how `ViewContextTools()` does the filtering in the menus code, since that part is outside the widget.

The widget loop keeps its shape. Only the source changes, and the text conversion now uses the string view's data and size, since `m_strText` is no longer a NUL-terminated `const char*`. The check-state query and `setData` stay as they are, so `RunCommand` dispatch and `OnUpdateCommand` do not change.

The test must pin down exactly what the popup shows. That means the twelve IDs and texts in order, starting with 32787 "選択(&S)\tESC" and ending with 32785 "文字入力(&C)". The list must contain no separators, and the test should record a separator as ID 0 so that a stray one breaks the comparison. It must also contain no solid-line entry, and the currently active tool (select, 32787, by default) must be the only checked item. The texts include the tab and accelerator exactly, so a change to any menu text shows up here. It also confirms that texts with multi-byte characters survive the sized UTF-8 conversion.

Driving popups in a test needs the same trick the existing `ContextMenuComesWithTheRelease` test uses: a zero-interval `QTimer` that polls `QApplication::activePopupWidget()` and sends key clicks into whatever `QMenu` is up. Writing that loop a second time would be repetitive, so I'll lift it into a fixture helper, `ActInMenus`, that takes a callback on `QMenu&` and returns the timer as a `unique_ptr`. The popups keep getting handled while the caller holds the timer, and they stop when it goes out of scope. The existing test then becomes a short callback.

In the new test the untitled top-level menu gets `O` to open the tools popup. The titled popup records its actions only the first time, guarded by `shown.empty()` because the timer fires repeatedly, and then gets `S` to pick select and close everything. Picking select is harmless, since it is already the current tool, and closing the menu lets `Release` return. I can then compare `shown` against the expected list and `checked` against just 32787.